The ratio model now gets its own device setup dialog, and it has a calibration page that only service staff should see. Today there is no way to turn that page on at start. Starting the program with /SRVC should enable it, without disturbing the existing \KVW service switch.

CommandLine reads the start parameters into plain flags: invisible, the scan time-out, and serviceSwitch_, which is set only by the exact text "\KVW". Nothing in it means "show the calibration page". I could reuse ServiceSwitch for this, but that would tie two unrelated service features to one flag. So I am adding a separate bool, calibrationSwitch_, with a CalibrationSwitch() getter and a line in the header comment. The parser sets it only on an exact, case-sensitive match of "/SRVC", like the \KVW entry. The form then passes the flag into the ratio setup dialog's FServiceMode.

The test should pin down exact matching. It should check that "/SRVC" works alone and after another parameter such as "/DELAY". It should also check that "/srvc", "/SRVC " with a trailing blank, "/SRVCX", "SRVC", "\SRVC" and an empty list all leave the flag off. In every case ServiceSwitch must stay false, so the two switches never leak into each other.